The tape engine is slower than it needs to be. Each block is processed one frame at a time through a single per-frame routine. That routine interleaves the saturator's tanhf calls, the wow and flutter oscillators' sinf calls, the delay line, the noise generator and the tone filter, so none of that work stays tight. The engine should run noticeably closer to the cost of its unavoidable library calls. The output must stay bit-for-bit identical, because the header defines it to the bit.

Right now run() builds a FrameRecord for each frame and calls processFrame with the block's FrameConstants. processFrame saturates, calls WowFlutterDelay::process, which advances both oscillators, writes the pair and reads the delayed pair, and then adds noise and filters. Per frame this means two tanhf, two sinf, and the ring buffer, noise state and tone state all passing through memory around each call. The library calls keep breaking up the arithmetic, so the compiler can't keep the loop state in registers.

I'll run the block stage by stage in the output buffer instead. First saturate every frame through a const saturate(StereoFrame) helper, which is only the tanh and gain. Then fill a block-sized array of sine values with WowFlutterDelay::sweep. Then do one pass over the delay that also applies noise and tone per frame. Splitting the delay into sweep and an in-place process over StereoFrame arrays keeps the sinf calls in their own run. Sweeping inside the delay pass would interleave them again. Within each frame the operations and their order must not change. That covers the write before the read, the two generator steps per frame whatever the noise amount, and the grouping in the length expression, because the float results must match exactly. FrameRecord and processFrame go away.

The new process still advances the ring's writeIndex and wraps at ringSize, so it has to behave the same across blocks. The existing test that calls delay.process per frame needs rewriting to sweep and process whole arrays. It should still pin that with zero depths every output equals the input 200 frames earlier, with zeros before that. A comparison of whole-block output against the old per-frame results would be the real proof. A benchmark measured against a floor of just the library calls and the division will show how much of the overhead is gone.